Native windows that a web page places over itself, through createWnd and setWndGeometry, land a few pixels off in some browsers. Firefox counts the window manager's frame into the outer window size the page sees. Chromium reports device-independent pixels, and at a fractional scale or a page zoom other than 100 % neither browser converts exactly. The page's idea of where its viewport sits inside the browser window is then wrong. The overlay should line up with the page's rectangle to the pixel in these browsers too.

Today createWnd and setWndGeometry take the page's "rect" as given and hand its left and top straight to WindowControl::setWndGeometry. In createWnd that happens only when bPageOrigin holds; otherwise the window goes to 0, 0. Those coordinates rest on the page's own guess of where its viewport lies in the browser window. That guess comes from outer-window figures in the browser's units, so it drifts. The page does know its viewport's size exactly, and on this side I can get the parent window's client rect to the pixel. So I let the page also send a "viewport" object with left, top, width and height: where it thought the viewport was, plus the exact size. I read it into a QRect beside readRect, and an absent object gives an empty rect.

WindowControl gets viewportShift(). It assumes the viewport fills the bottom of the client area, with equal borders left, right and below, and the odd pixel goes to the left border. From that it computes the true viewport origin and returns the offset from the page's claimed one. I add that offset to rect.left and rect.top in both handlers. In createWnd the 0, 0 corner case is left alone. I prefer this to asking each page to correct its own maths, because the browsers differ and only the native side knows the client size exactly.

Edge cases fall back to no shift: an empty viewport, no parent HWND, a failed clientRect, or a viewport wider or taller than the client area would allow. Tests should pin down a zero shift when "viewport" is missing. They should also check the odd-spare-pixel split, and that the shift is applied in both createWnd and setWndGeometry. The page-side script probably still needs to start sending "viewport".